Two test files each carry an identical hand-written URL encoder so they can send PromQL instant queries to Prometheus. Both should get their query parameter encoded by the HTTP library they already use. That drops the duplicated code and the escaping rules that have to be kept by hand.

Right now QueryValue builds the path itself: it appends UrlEncode(query) to "/api/v1/query?query=". UrlEncode is a local helper that keeps alphanumerics and "-_.~" and turns every other byte into %XX using snprintf. The only reason for <cctype> is the isalnum call in it. Another test has the same function copied byte for byte. httplib::Client is already here, and its Get overload that takes a path, a Params and Headers encodes the params for us. So I'd rather use that than move the helper into a shared header. A shared copy would still be our own encoder to maintain.

The risk is whether httplib's encoding keeps PromQL's braces, quotes and spaces intact, so that Prometheus receives the same expression. The scrape test checks this by asserting PASS=3 and ERROR=1 and a value of "1" for the up series. Once the helper is gone, <cctype> goes too. I still need to check whether <cstdio> is used elsewhere in the file before removing it.